Screen captures taken through xwd under Wine are unreliable on a busy machine. xwd writes its dump a piece at a time, and we keep trying to read the file while it is still being written. That can give a false failure, or possibly a picture read from a half-written file. The five-second allowance is also too short when the machine is loaded. I want a capture to be read only once the whole file exists, and to be given much longer to arrive. The screen-comparison tests that depend on it should then stop failing spuriously under load.

Today `XScreen::Capture` launches `/usr/bin/xwd` directly with `-out` pointing at a per-process file in /tmp. It waits up to 5000 ms on the process handle. Because that wait on a Unix program can return early, it then calls `Read(windowsPath)` in a loop every 20 ms for up to another 5000 ms until `Read` succeeds. The trouble is that xwd fills the file gradually. Each attempt reads whatever has landed so far. A partial file probably makes `Read` fail over and over. Depending on how `Read` checks sizes, it might even accept a truncated picture. Either way, ten seconds in total is not enough on a shared, busy machine.

The file should appear under its final name only once it is whole. I will run the capture through `/bin/sh -c`: xwd writes to the same path with a `.part` suffix, and then `/bin/mv` renames it into place. Both files sit in /tmp, so the rename should be a single step. The polling loop then only checks `GetFileAttributesW` for the final name to exist, and calls `Read` exactly once. `Capture` returns that read's result instead of an unconditional true. I considered polling `Read` until the size looked stable, but that keeps guessing at a file still in motion; the rename answers the question directly. One deadline constant of 30000 ms serves both the process wait and the file wait, because xwd competes with everything else on the machine. The path is built from the process id only, so quoting inside the `sh -c` string needs no escaping.

If xwd fails, the `&&` skips the rename and the final file never shows up. `Capture` then returns false after the deadline rather than reading junk. The callers' comparison code is moving to a deadline-based retry helper at the same time, so a slow capture no longer burns a fixed few attempts. A test should pin down that a capture taken while the machine is busy yields the full-size picture and that `Capture` reports a failed read as false.